The command-analysis operations (removing redirects, splitting into segments, the plainness and unquoted-needle checks, stripping safe environment assignments, dangerous flags, risk and evasion forms) can be reached under two spellings today: through `CommandAnalysis::` and through `RuleEngine::`. A test exists only to prove the two agree. That duplication muddies where these helpers belong and invites callers to couple to the rule engine for plain text analysis. I want one home for them, as free functions in a namespace of their own. The engine, the explain tool, the fuzzer and the tests should all call them there, with unchanged behaviour.

Right now every analysis helper is defined as `CommandAnalysis::something`. That is probably a class or struct of static members. The rule engine also exposes the same names: `RuleEngine::evaluateCommand` calls `removingRedirects`, `riskForms`, `evasionForms`, `isPlain`, `hasUnquoted`, `segments`, `strippingSafeEnv` and `hasDangerousFlags` unqualified. The fuzzer and `explainCommand` spell them `RuleEngine::…`. The test `TheEngineSpellsTheSameOperations` only checks `RuleEngine::segments`, `isPlain` and `riskForms` against fixed expected results. I still need to check exactly how the engine picks up these names, whether through inheritance or forwarding declarations. Either way the result is that text analysis looks like part of the engine's interface.

The cause is structural, not a bug in any one helper. None of these functions touches engine state, and none needs a class around it. A namespace states that directly, so I'm moving them into `corvane::analysis` as free functions. The definitions keep their bodies and only change their qualifier from `CommandAnalysis::` to `analysis::`. Inside `riskForms`, the recursive unqualified call to `segments` then resolves inside the namespace, so it keeps working.

One option would be to keep `CommandAnalysis` and just drop the engine's re-exposure. That still leaves a type that holds no data and exists only to group functions. Another option would be to keep the `RuleEngine::` aliases for compatibility. But that keeps the second spelling alive, which is the thing I want gone. So the engine stops offering these names at all.

The engine's own code then needs explicit qualification. `evaluateCommand` has to call `analysis::removingRedirects`, `analysis::riskForms`, `analysis::evasionForms`, `analysis::isPlain`, `analysis::hasUnquoted`, `analysis::segments`, `analysis::strippingSafeEnv` and `analysis::hasDangerousFlags`. `removingQuotes` stays as it is. The fuzzer gets a local `namespace analysis = corvane::analysis;` alias and switches every call over, and it keeps the `RuleEngine` instance it builds for the event part. `explainCommand` changes the same way. I still need to check whether that file and the test file sit inside `corvane` or need an alias of their own for the bare `analysis::` spelling. The header declarations move too. `evasionForms` is defined elsewhere in the analysis file, so its qualifier has to follow, even though nothing else forces it into this change. Any other callers of `RuleEngine::segments` and the rest need a search, because they will stop compiling.

For edge cases, behaviour must not drift. The `removingRedirects` shortcut when there is no `>`, the `depth <= kMaxUnwrapDepth` gate in `riskForms`, and the "gives up counts as a hit" rule in `hasDangerousFlags` all move unchanged. The ordering in `evaluateCommand` also stays the same: risk forms first, evasion forms appended, then the plainness and unquoted-redirect gate before any allow is considered. A compile error is the likely failure mode, not a silent change, because the old class-scoped names simply stop existing.

In the test file, every `CommandAnalysis::` call becomes `analysis::`, and the table-driven cases stay exactly as they are. They pin the behaviour: redirect removal, segments with and without env stripping, plainness, unquoted needles including the backtick-as-`$(` rule, safe env stripping, dangerous flags, risk forms, the three-level unwrap limit, and evasion forms that come once and after the known ones. `TheEngineSpellsTheSameOperations` goes away, because the second spelling it guarded no longer exists. The engine's own decision tests elsewhere still cover that `evaluateCommand` wires these helpers together correctly.